When a SANE scanner stalls mid-page and sends no data, the scan hangs inside the read and the progress callback never runs again. The user cannot stop it until the device wakes up or errors out. Scanning should keep offering the user a chance to cancel while it waits for the device. Cancelling during such a wait should end the scan cleanly, as a cancel does today. Devices that cannot signal readiness must keep working as before.

Right now scanPage loops on sane_read in the default blocking mode. It calls the progress callback only after a read returns data and the percentage has changed. A device that goes quiet therefore blocks the thread inside sane_read, and nothing polls the user's Stop. I want to wait on the device's select descriptor instead, using poll with a 250 ms timeout. Each timeout reports the last percent, clamped to at least 0, through progress. If progress returns 0, I call sane_cancel and return abi::kCancelled. For that I ask for non-blocking I/O with sane_set_io_mode(SANE_TRUE) and get the descriptor from sane_get_select_fd. Only if both succeed and the fd is non-negative do I use the wait. Otherwise I put the handle back into blocking mode so older backends behave as they do now. A separate watchdog thread that calls sane_cancel would also work, but poll keeps everything on the scanning thread. In non-blocking mode sane_read can return GOOD with zero bytes, so a zero length has to loop back without appending or reporting.

I also need the sanitizer-run test to change. The SANE test backend kills its reader thread when a scan is cancelled. If the kill lands while that thread is allocating, it can leave the allocator lock held. So the cancel test should turn on the backend's non-blocking and select-fd options and use a page many pipes long, at resolution 150 and 200×200. Its Stop handler should sleep briefly, so every cancel finds the reader blocked on a full pipe. That test then pins down that cancelled and failed scans still leave the control empty.